The main window class still carries the pad window's sync state: it inherits it as a base class and holds the sound-reorder flag and the delete-progress dialog. Other code reaches into these fields directly. That pad-sync state should live with the pad-sync logic so the window stops being a catch-all. Behaviour must stay the same.

MainWindow1 inherits PadWindowState alongside KitPageState, SoundListState, PreviewState and SetupFilesState, and it has a reorderSoundFlag member in its flags block. SoundListsController::deleteSelectedSounds shows the cost of this. It takes references to m_window.delDialog and m_window.delProgressValue. It deletes and replaces the dialog by hand, steps the counter, and closes and hides the dialog from a lambda. So the delete-progress bookkeeping is spread across callers, and any of them can get it wrong. I'll move that state behind the pad-sync controller reached through m_window.padSync(), which owns reset, take-dialog, step and close. Then the header drops the PadWindowState base, its include, and reorderSoundFlag.

Every remaining user of reorderSoundFlag and the PadWindowState fields still needs a look and must move to the controller. Edge cases to keep: taking a new dialog must still call deleteLater on any old one. The progress value must start from 0. Closing must tolerate a null dialog, because offline mode never creates one. A test should confirm that deleting on the pad advances and closes the progress, and that offline deletion still works without a dialog.